The CR LF line-end conversion used when saving text lives only inside the browser's save routine. The new document import also needs to write program text in that form. Without a shared conversion, the two writers could drift apart, and the program's own files would stop having one consistent format.

Today SaveTextToFile does the conversion itself before calling html::writeFileAtomically. It first cuts the text at its first NUL. It then splits the text at CR LF, a lone CR or a lone LF, and ends every line with CR LF. A line end at the very end opens no further line. The import path, which recombines a template with exchanged lines, needs exactly this form before encoding. Copying the loop there would leave two places to keep in sync. So I move the conversion into the html file helpers as WithCrLfLineEnds, next to writeFileAtomically, and document its rules in the header. SaveTextToFile then becomes a one-line call.

I move the body unchanged, so the save output should stay byte-for-byte the same. Edge cases worth pinning in a test of the helper:
- empty text gives empty output
- text without a final line end gains one
- a CR LF pair counts as one line end, not two
- a lone CR and a lone LF each become CR LF
- anything after a NUL is dropped